When a text conversion runs out of disk space, rows can be lost even though they were already written. Inserts are grouped into transactions, and on a full disk SQLite may roll the open transaction back on its own. Committing at the end then saves nothing from that batch, and the existing comment that rows in the batch are kept after a failed write is not true. The conversion should stop cleanly on a full disk and keep every row stored before the failure. From the last batch, it should keep as many rows as still fit.

Right now each insert goes straight through AddNew, setField and Update on the matching recordset. When commitIntervalMs is positive, beginBatch opens a transaction, and finish commits it if m_db.inTransaction() is still true. If the commit throws, finish rolls back and swallows any error from that. The trouble is what happens on a full disk: SQLite can abort the whole transaction by itself. inTransaction() is then false, finish skips the commit, and every row in the open batch is gone without a word. If the commit fails instead, the explicit rollback throws away the same rows. Either way the comment above finish is wrong.

The database cannot give those rows back once it has dropped them, so I keep my own copy of what the open batch holds. Each insert becomes a small Row value: the recordset pointer, name, full text, type number, and flags for whether fdName and fdTypeID apply. Members have no name, and procedures and constants have no type. One insert routine serves both store and the member branch of handle. A wrapper performs the insert and then records the row, but only while a transaction is open. A row whose Update throws is therefore never recorded, including a duplicate that store skips. beginBatch clears the record. A successful commit in finish clears it too, so only an uncommitted batch can ever be replayed. I thought about replaying at the point of the failed insert instead. But the error comes out of store or handle, and the conversion is meant to stop there. Doing all the recovery in finish, which runs anyway, keeps the write path simple.

The replay in finish runs only while there is something recorded and no transaction is open. It opens a transaction, inserts the first count rows and commits. If anything throws, it rolls back quietly and shrinks count to the number of rows that went in before the failure. It also takes one less than the previous count, so every loop does less work and the loop ends. The effect is a trimmed prefix of the batch that still fits in the space left. The batch is cleared afterwards, and all of it stays noexcept, because finish is declared that way. If the rollback leaves a transaction open, the loop does not start at all, which is the cautious choice.

A full disk is hard to produce on demand. So the conversion needs to take storage limits, and the window probably needs a way to pass them in for a test. That means a ConvertText overload that accepts options, and a setter on Ekf that stores them and uses them when they are present. How the options turn into a page or size limit on the database still needs a look.

The test should convert enough procedure lines to hit the simulated limit. It should check that the conversion stops without a crash and that the rows committed in earlier batches are still in the database. It should also check that some rows from the interrupted batch survive. Counting rows against the input pins down both the keep-everything-before-the-failure promise and the partial replay.